Two panes can only be viewed side by side today. There is no way to lay one pane's picture over another's at the same moment, as a wipe, blend, difference or flip, to spot encoding or grading changes. Users want a pane comparison mode that persists across launches.

Right now an mpv-backed movie view only draws its own picture through whichever surface the engine chose: the GL one or the software one. The base MovieView needs a virtual hook that does nothing by default, through which a pane controller can ask one view to show itself combined with a partner view. MpvMovieView overrides it. The actual combining work goes into a separate MpvCompare object, which keeps the view class small and lets the compare logic use glSurface() and softwareSurface() directly. I only allow a partner that is also an MpvMovieView, is not this view, and shares the same drawing path. GL and software surfaces cannot be mixed, so in every other case I just drop the comparison and the view goes back to its own picture.

If the partner has not changed, I keep the existing MpvCompare and only push new settings to it. I rebuild it only when the partner changes. The destructor resets compare_ before setMovie(nullptr), so the compare object is gone before the surfaces are. Tests should check that passing null ends the comparison, that a partner on a different path is refused, and that repeated calls with the same partner keep one instance.